Some of the shader test sources have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later changes. Rewrap these statements to the project's formatting style. Behaviour must stay exactly the same.

In the skybox test, the MakePSO call that builds the "SkyBox" pipeline state puts its arguments in a column aligned under the opening parenthesis, after "const PipelineStateObject pso =". The formatter breaks this differently. It moves the whole call onto the next line with a continuation indent and packs the arguments more tightly, so the call fits on two lines. The other shader test files have the same issue: MakePSO calls, long parameter lists, lambda signatures and initialiser lists are too long or wrapped the wrong way. The likely cause is that these files were never run through the formatter, so the fix is to run it over them rather than edit lines by hand.

Because this is whitespace only, the arguments, their order and every value have to stay the same. That includes the shader names, the TriangleList topology, BlendMode::Opaque, FillSolidCullFront and DepthStencilState::Disabled. No new test is needed. The existing skybox test should pass unchanged, and the formatter check should report no differences afterwards.